Describe computes every registered item, but it traces each one through RunTraced even though it never shows a trace. That recording and numbering is wasted work on large profiles. Describe should compute items with no trace at all, while keeping each item's failure and the error texts it listed.

Today the only way to run an operation under the host is RunTraced. It sets up a HostScope and records into recorder_. It also takes arguments so the trace can be opened and closed with a line. For Describe, all of that work is thrown away. I want a sibling method that still makes this host active through HostScope, pauses the recorder with Recorder::Pause, and catches host::Error into run.error. It should leave run's trace lines empty.

The errors have to match what RunTraced reports. So I note the size of errors_->texts() before the operation and copy only the texts appended after it into run.errors. Earlier runs' errors must not leak into this run. The offset needs a cast to std::ptrdiff_t for the iterator arithmetic. The header comment should promise that nothing is recorded, numbered or failed by a test hook, so I still need to check that pausing the recorder really suppresses test hooks too.

Compute in operations then takes a Tracing parameter and chooses between the two methods. Describe passes Tracing::Off. A test should pin down that an untraced run has empty lines, carries the thrown error, and lists only its own new error texts.